Pressing Ctrl-Z while the programmer runs is broken. The programmer stops, but this program keeps waiting. The shell never gets its prompt back, and the time spent stopped still counts toward the programmer's time limit, so the run is killed as timed out. Ctrl-C and Ctrl-\ also only count as an interrupt when the programmer dies from them. A Ctrl-Z should suspend the whole run like any shell job. After `fg` the run should carry on with its time limit intact, and every key the user types should be answered for the whole run.

Today `run_process` blocks SIGCHLD and SIGTTOU, opens the controlling terminal through `foreground_terminal`, and gives the terminal's foreground to the programmer's new group with `tcsetpgrp` on both sides of the fork. It takes the foreground back when the run ends. While the run goes on, the keys the user types go to the programmer's group rather than to this program. So Ctrl-Z stops only the programmer. The shell waits on its job, which is this program's group, and that group never stops, so no prompt comes back. Meanwhile `wait_for_end` sits in `sigtimedwait` until the deadline and then treats the frozen programmer as over the limit. Interrupts have the same cause. They are learned only afterwards, through `end_signal` and `held_terminal`, so a programmer that catches Ctrl-C and exits with some status is not seen as interrupted.

I can see two fixes. One keeps the handoff and watches for the child stopping with WUNTRACED, then takes the terminal back and stops this program by hand. That adds more terminal juggling on top of what is already fragile. The simpler fix is to stop handing the terminal over at all. This program stays in the foreground, so Ctrl-C, Ctrl-\ and Ctrl-Z all reach it. `forward_interrupts_to(pid)` already passes interrupts on, probably to the group. The cost is that a programmer reading the terminal would now be in the background. Such a programmer probably does not exist, but that needs a look.

For Ctrl-Z, I block SIGTSTP next to SIGCHLD and let `wait_for_end` take it from `sigtimedwait`. When it arrives, I SIGSTOP the programmer's group, then raise SIGTSTP while it is still blocked and briefly unblock it. This stops this program exactly as the terminal asked, assuming its SIGTSTP disposition is the default, which I should confirm. If this program's group is orphaned, the system discards the signal and the run just continues, which is acceptable. After `fg` I re-block SIGTSTP, SIGCONT the group, and move the deadline forward by the time spent stopped, so the stop does not count toward the limit. The deadline parameter can simply be adjusted in place.

A few edge cases. `stop_group` sends SIGTERM, but a stopped programmer would never act on it, and the grace period would pass until SIGKILL. I add a SIGCONT to the group right after the SIGTERM. The child no longer calls `tcsetpgrp`, so `start_in_own_group` loses its terminal parameter. SIGTTOU no longer needs blocking, and the termios include can go.

Other code has to follow. `end_signal` and `held_terminal` leave `ProcessResult`. `reap` goes back to returning only the decoded status. `report_programmer_end` stops calling `record_interrupt` when the programmer was ended by SIGINT or SIGQUIT, because a key the user typed now reached this program, which recorded it already. The programmer's exit status is then only its own failure. The comment on `record_interrupt` should mention only end of input at a jumper screen. Tests that assert `end_signal` lose those lines.

The new test should copy a shell job. It forks a child into its own process group, and that child calls `run_process` with a two-second limit on a shell loop. The loop writes a count to a temp file ten times, one tenth of a second apart. Once the count reaches 2, the test sends SIGTSTP to the child and waits with WUNTRACED. It checks the child is stopped by SIGTSTP. It then confirms the count stays frozen for longer than the limit, which shows the programmer is really stopped. After SIGCONT, the child must exit 0, meaning finished with status 0 and not killed at the limit, and the count must reach 10.